The AVI writer manages its output file descriptor by hand. It holds it as a raw int with -1 meaning "none", closes it in the destructor and again in Finish, and resets it to -1 itself. Other file-handling code in the project (the pad file, the save journal, the leftovers sweep) is moving to one shared owning wrapper for descriptors. The writer should do the same, so that the descriptor is closed exactly once on every path and the code reads like its neighbours. Behaviour and error messages must not change.

Today CAviWriter keeps `int handle_ = -1`. Create opens the file in an EINTR retry loop and stores the raw int. The destructor closes it if it is non-negative. Finish calls ::close itself, sets handle_ to -1, and throws WriteFailed if close failed. WriteAt passes handle_ to ::pwrite. The bookkeeping is correct, but it is duplicated: the close step lives in two places. Any new early return or throw between opening and storing the handle would have to repeat it. The shared FileHandle type already covers this elsewhere: reset, get, release, close, and boolean testing.

The plan is to make handle_ a FileHandle in the header and include codecs/FileHandle.h there. The destructor becomes `= default`, because the member closes itself. In Create, a local FileHandle is reset on each pass of the retry loop. The loop condition becomes `!handle && errno == EINTR`, and a successful handle is moved into handle_. Since handle_ is only assigned after the open succeeds, a failed open throws Exists or CannotOpen exactly as it does now. Finish calls `handle_.close()`. I am relying on that call to give back the close result, to leave the wrapper empty, and to keep errno intact for the strerror message. The journal code already uses `fd.close() == 0`, which supports that reading, but the wrapper's exact errno behaviour probably deserves a look. WriteAt uses `handle_.get()`.

One thing I cannot settle here: if Create is called twice on one writer, moving into handle_ should close the previous descriptor rather than leak it. That depends on FileHandle's move assignment, so it needs checking. Tests should cover three cases. A writer destroyed without Finish still releases its descriptor. Finish closes once, with no double close when the destructor runs afterwards. Create with overwrite false on an existing path still throws Exists.